The reply-check tests carry their own private copy of the helper that turns text into bytes, and several other test files carry identical copies. Each reply kind's behaviour is also split across two tests, one for acceptance and one for refusal, though both describe a single contract. I want every test file to use the one shared text-to-bytes helper that the test support code offers. I also want the directory reply and the file reply each covered by a single test whose name says a whole reply is accepted and anything else refused, so that copies cannot drift apart and each reply's contract reads in one place.

Right now this file defines its own bytesOf in the anonymous namespace, a one-line copy of the text into a Bytes vector. The same function is defined again in other test files, and the simulator test support both declares and defines one too. I am removing those copies in the same pass, so this file has to stop relying on its local version. Including the shared support header and adding using test::bytesOf keeps every call site unchanged, and the calls stay short.

The directory checks are split between AcceptsAWholeReplyAndReadsTheNames and RefusesWithoutNames, and the file checks between AcceptsTheFileWithoutItsCheckByte and RefusesWithoutAFile. Each pair describes one rule: checkDirectoryReply or checkFileReply gives names or a file only for a reply that is whole and correct, and gives nothing otherwise. I want each rule read as one statement. So I am folding each refusal body into the end of its acceptance test and renaming the tests AcceptsOnlyAWholeReplyAndReadsItsNames and AcceptsOnlyAWholeFileAndGivesItWithoutItsCheckByte. A short comment in the directory test marks where the refusals begin, and the file test simply continues. I could have kept the pairs and only swapped the helper. But the other test files are merging their small tests in the same way, and keeping this file split would leave it out of step.

Merging brings a scoping problem. Both acceptance parts declare a local named checked, and the refusal loops each declare a local inside their body with that same name. Once they share one function body, that local inside the loop would shadow the outer one. That is at best confusing and probably a warning under stricter flags. Renaming that local inside the loop to refused fixes this, and it also says what those cases are. The loops otherwise keep their checks: verdict, count, and an empty names list for directories; verdict and an empty file for files.

There is a trade-off to accept. The acceptance parts use ASSERT_EQ, on the name count in the directory test and on the verdict in the file test. If acceptance breaks, the fatal assertion returns early and the refusal cases in that test never run, so one failure can hide another. I find that acceptable, because a broken accept path has to be fixed first anyway, and the refusal loops still use EXPECT so they report every failing case once they are reached.

The cases themselves stay exactly as they are. The stray '!' behind a directory reply must still be ignored, the empty "HEAD0000" file must still be accepted with eight bytes, and the damaged byte, the negative count fields and the other malformed replies must still give their verdicts. The streamed message that prints the received bytes on a failure stays too. Nothing about checkDirectoryReply or checkFileReply changes. Only how the tests are grouped changes.

Elsewhere, the simulator support header stops declaring bytesOf and includes the shared header instead, and its source file drops the definition. Other test files drop their local copies in the same way. I still need to confirm that the shared header really provides test::bytesOf with the same signature, and that every test target which includes it links against the support code that defines it. If not, the build fails with a missing symbol rather than a failing test.